The file library can report how many bytes a volume has free, but not its allocation unit: the least space a one-byte file actually takes on disk. Without it, callers cannot estimate the real on-disk footprint of many small files. Please provide the volume's cluster size for an existing path on both POSIX and Windows. A missing path should fail and record the error the same way free space does.

FreeDiskSpace answers how much room is left, using statvfs on POSIX and GetDiskFreeSpaceEx on Windows. It returns -1 and records the failure under "get free space" with the path. Nothing reports the cluster size. I am adding VolumeClusterSize alongside it with the same contract. On POSIX it takes statvfs's f_frsize and falls back to f_bsize when the fragment size is zero. On Windows, GetDiskFreeSpaceW accepts only a volume root, so I resolve the root with GetVolumePathNameW and multiply sectors per cluster by bytes per sector. GetVolumePathNameW happily finds a root for a name that doesn't exist, so I check GetFileAttributesW first. That makes a missing path fail as it does on POSIX instead of quietly giving the parent volume's cluster. A zero unit, or one above INT64_MAX on POSIX, is recorded as a failure rather than returned.

The test belongs in the existing free-space test, and its name should now cover both room and cluster. It checks that the cluster of the temp directory is at least 512 bytes and a power of two. It checks that a missing nested path returns -1 with operation "get cluster size" and the missing path recorded. I'll also assert the recorded path after the free-space failure, so both calls are pinned the same way.